When the channel delete mode ends after deleting ticked channels, ticks on channels of other groups stay set. The whole-playlist view shows those ticks too, so stale selections linger. Ending the mode should clear every tick it set, and a failure to clear should be reported.

Right now `deleteChannelCommand` in delete mode calls `deleteTickedChannels(group, emptied)`, then `channelDeleteModeDone()` and refreshes the channels. Only the current group's ticked rows are removed. Ticks the mode left on channels of other groups survive, and the whole-playlist view still shows them after the mode is over. The fix is to call the session's `clearAllChannelTicks()` right after the delete, before the mode ends. Clearing only the current group would miss exactly the ticks that cause the problem, so it has to be all of them. The channel editor's ticked delete needs the same treatment so both paths behave alike.

For errors, the first failure should win. If the delete succeeded but the clearing failed, the result becomes not ok and carries the clearing's error. If the delete already failed, its error stays. In the editor path I clear only when the ticked delete succeeded, because a failed delete leaves the selection on so the user can try again. A test should tick channels in two groups, delete in one, and check that no ticks remain afterwards.